Saving through a symbolic link breaks the link: the atomic whole-file write replaces the link itself with a regular file, and the file it pointed to keeps its old content. Saving should update the linked file and leave the link in place, so symlinked setups keep working.

Today WriteFileAtomically writes the content to "<path>.tmp" next to the given path, flushes it and renames it over that path. The stat that picks up the existing permission bits follows links, so the mode already comes from the pointee. The rename, however, acts on the name itself, so a symlink is swapped for a plain file. The fix is to resolve the path before anything else. If symlink_status says the path is a link, I take weakly_canonical of it. That follows chains of links and relative link targets, which a single read_symlink would not, and it does not require every component to exist. An error from weakly_canonical becomes a runtime_error naming the original target. Non-links, including paths that do not exist yet, keep the old path untouched.

Once resolved, both the temporary file and the rename sit beside the real file, so the rename stays in that directory. What a dangling link resolves to is less clear and probably needs its own check. The header comment has to mention the new behaviour. Tests should pin down several things: after a write through a link, the link is still a link; the pointee holds the new content and keeps its mode; chained and relative links work; and plain files behave as before.